The progress report says nothing about BitLocker on the system volume. Before a firmware certificate update, an administrator needs to know three things: whether protection on C: is on, suspended (and for how many more restarts), or off; which key protectors exist; and whether a recovery password is among them. If the update triggers BitLocker recovery and there is no recovery password, the machine cannot be unlocked. The report should state this status and the protector list, warn when no recovery password exists, and make adding a recovery password the next step in that case.

Today the progress section lists the certificate slots, the dbx revocation, the boot manager SVN and a "下一步" line. The BitLocker information it can use is only a coarse status text. That text comes from a WMI query that asks for ConversionStatus and ProtectionStatus and nothing else. Knowing that protection is on does not tell an administrator whether they can get back in if the firmware update sends the machine into recovery. The risky case is protection on with no recovery password protector, for example TPM alone or TPM+PIN.

The underlying cause is that reading protectors needs method calls on the Win32_EncryptableVolume instance: GetKeyProtectors, then GetKeyProtectorType for each ID. The existing column-only query cannot support that. So the query becomes SELECT * for the drive, and a separate detail read returns whether the volume is encrypted, whether protection is on, the protector types, whether a recovery password is present, and a suspend count that is only meaningful while suspended. I keep the old status text working on top of the same query. I could extend the existing status string instead, but the report needs to separate three cases: unreadable, not encrypted, and encrypted with unreadable protectors. A flat string hides all three.

In the report I add two lines after the SVN line and before the next step. The first gives protection state for C:: on, suspended with the remaining restarts, or "未加密" when the volume is unknown to BitLocker. The second names the protectors in Chinese, joined with "、" (TPM, TPM+PIN, 恢复密码). Edge cases drive the rest. If WMI is unavailable, I cannot claim the volume is unencrypted, so only "BitLocker 保护器：无法读取" appears. If the volume reads but its protectors do not, the status line still appears, followed by "无法读取". A missing recovery password gets a "注意" line explaining the consequence. No warning should appear when protectors are merely unreadable.

The next-step logic picks the first rule that applies. I add a rule for protection on without a recovery password, telling the user to add one with manage-bde -protectors -add C: -RecoveryPassword before updating. Its position relative to the 1032 block and the KEK-stall steps needs care. The trigger path also now reports that it suspended protection for two restarts, so the expected trigger messages gain that suffix. The scripted machine's BitLocker provider has to understand the new query, a protectors list, a suspendCount, a protectorsUnreadable switch, and method-call logging. The WMI release order changes as well, so the enumerator is released before the volume.

Tests should pin down several things. The full normal-machine section gains the two lines in the right place. A suspended volume shows the remaining restart count. TPM+PIN alone produces the warning. An erased volume reads "未加密". WMI being unavailable and protectors being unreadable each produce the "无法读取" forms. The new next step appears for a machine whose only protector is TPM.